The registry store and its neighbours still reach the operating system through a mix of old wrapper namespaces (sys, sock, netio) and bare POSIX calls. In the store, the tmp-file unlink, the fsyncs and both renames bypass the wrapper layer entirely. Its value types are spelled like the Windows registry macros, which probably clash once Windows headers are included.

Every OS call here should go through the one platform layer, and the type names should not collide with system headers. The hive's text format, its atomic save and the keeping aside of damaged hives must behave exactly as before.

Today `RegistryStore::load` reads the hive through `sys::open`, `sys::read` and `sys::close`. `save` uses `sys::makeDirs`, `sys::open` and `sys::writeAll`, but calls `::rename`, `::unlink` and `::fsync` directly. Two different rules for talking to the OS in one function is the real problem. The wrapper namespace is also being renamed across the project: the temp directory code moves from `corvana::sys` to `corvana::platform`, and the run log and the private-directory helper switch to `platform::open`, `platform::close` and `platform::writeAll`. This file has to follow, or it stops compiling.

I route every call through `platform::`, including the ones that were raw. The alternative would be to keep `::rename` and friends and wrap them in platform `#ifdef`s right here, which the code almost invites because it is only three functions. I don't want that. There is already a Windows build of the temp directory code, so the store will probably be compiled there too. Rename semantics, replacing an existing target and fsync differ on that side, and that belongs in one seam, not scattered through callers. I leave `::getpid` for the tmp name as it is for now. Whether it needs a wrapper still needs a look.

The value types `REG_SZ`, `REG_DWORD` and `REG_BINARY` are the same spellings as the macros in the Windows headers. Once those headers are in the include chain, the names collide or silently take the macro's value. I rename them to `kRegSz`, `kRegDword` and `kRegBinary` in `valueText` and `parseValue`. The numeric values must not change. The fallback writes the type in hexadecimal as `hex(b)`, which the parser and the registry editor read back, so any drift would corrupt existing hives. The reformatted `parse` signature is cosmetic only.

The edge cases sit in `save`. After renaming a damaged hive aside, the code still tests `errno != ENOENT`, so `platform::rename` must leave errno as the OS set it. The same applies to `load`, where `damaged_ = errno != ENOENT` follows a failed `platform::open`. `platform::close` must keep returning nonzero on failure, since that decides whether the tmp file is renamed over the hive or unlinked. The directory fsync opens with `O_DIRECTORY`, and the code only fsyncs if `dfd >= 0`. If that open fails on some platform, the save still returns true, which stays as it is.

Beyond this file, the header must expose `rename`, `unlink` and `fsync` in the platform namespace if it does not yet. Every other caller of `sys::`, `sock::` and `netio::` has to move as well. The FTP client is already going to `platform::Socket` and `net::throwSocketError`. Includes of the old temp directory header must point at its new name.

A test should round-trip a hive holding a string, a dword, a binary value and an odd type through `parse` and `serialize`. It should check that the `hex(...)` text is unchanged. It should save over an existing hive and read it back, and confirm no `.tmp.` file is left. It should also mark a hive damaged, save, and find a `.damaged-` copy beside the new file. A load of a missing file must not count as damaged, which pins the errno handling through the new wrappers.